The micro display screen has gaps in behaviour that operators depend on. The clock labels should show the current date and minute and switch exactly when the minute turns. The day's pressure log should be read back from the same file it is written to, and must not be overwritten on close. Closing the screen should keep its settings, its position and any unsaved edits to the micro image. Product and washer valves should show names and hover texts that follow the visible recipe columns. The logging "days left" figure may go below zero. Stored hygiene stops should reopen at start-up. Tests should cover each of these.

The display side of TMicroForm already has a minute timer, a day pressure list, a close handler, the valve picture frames and the safety part that owns the hygiene windows. The existing tests cover the test-system record and the steps already done, but nothing covers these other parts. Each behaviour I want is small and easy to get subtly wrong. So I am writing one focused test per behaviour and adjusting the display code until each holds.

For the clock, the timer must not simply fire every 60 seconds from when the form opens, or the label lags behind the real minute. With a manual clock at 10:07:59, a tick should show "05.03.2026" and "10:07". It should then set MinuttTimer's interval to 2000, a short wait that reaches the turn of the minute. After advancing the clock by 2000 ms, the next tick should show "10:08" and settle back to 60000. Using ManualClock through SetClock keeps this deterministic. I reset the clock to nullptr afterwards so other tests see real time.

The pressure day list probably loads from a different name than the one it saves under, so the day's samples would vanish. The test writes two lines into the file named by PressureDayFile for the clock's date. It then expects Pressure().Samples() to hold two entries when the form is built. FormClose should empty the list, and the file's bytes, including the "\r\n" line ends and the comma decimals, should be unchanged afterwards. This also pins that close does not rewrite the file with an empty list.

On close, several settings must be kept. TestValve, ProjectAddress from Sted, ZADAV (written as "False" when Kaltyp is at index 1) and CalibrateLength "1" should be stored. MicroFormLeft should be written to melbzovc as "390". I also want an image edit not yet saved, PumpOutPutSpin set to 29, to survive. Clearing MicroFlashImage and reloading from MicroProjectFilePath proves the close really wrote the file rather than leaving it in memory.

The valve picture has the most edge cases. A product valve counts as active only when some recipe column with a non-zero DosingColWidth names it through DosingColProdNo. Column 2 names product 3 and is shown. Column 3 names product 15, which lies outside 1 to 14 and must be ignored, not indexed. Column 4 has a product but zero width, so it stays inactive. Only valve 3 should carry HelpKeyword "3". A product without a name shows "????". A washer without a name falls back to "Ex" plus its number. Washer 2 carries "102", while washer 11 carries "0". Hovering through ScrollBox2MouseMove should put the matching text in InfoPanel, and the step and output table hints should read as given. I am not sure whether "flusing" and "Microprosessor" are intended spellings. The tests pin the texts exactly, so any change must be deliberate.

Two smaller cases remain. Days left is IOLoggingDays minus IOLoggingCnt and should not be clamped, so 2 and 3 give "Days left :-1.". Hygiene stops stored as "2;12:00" should open a visible window for stop 2 when the option bit at index 3 is set. A stored "0;" means no stop, so stop 4 gets no window. The new test headers for the clock, pressure samples, frames, picture and hygiene stop have to be included here, along with QLineEdit and QTimer.